Compacting an archive into a new output is careless about what already exists under that name. Its companions keep their old numbers, so they can overwrite another set's files or files the replaced set still names. Nothing stops another writer working on the output at the same time. Leftovers of an overwritten set are never cleaned up. A record whose bytes run past the end of its file fails with a message about a temporary file instead of naming the damage. In-place compaction writes through a link. Compaction should behave like a regular save here.

Right now PakWrite_SaveCompact takes a bare output string. For a new output it guards only two cases. The output's own name, or one of its companion names, must not be a file it has opened for reading. The output must not be the archive itself. Those opened files are the ones in the `inputs` map, which probably holds only the files the kept records use, so a companion that holds only dropped records is never compared. In the renumber map each companion keeps its number in a new set, whatever file of that name is already on disk. PW_SetBuilder::Reserve also takes spill numbers straight from `nextSpill_` without checking the disk. Either way a new companion can land on an existing file: one that belongs to another set, or one the old entry point of the replaced set still points into.

The regular save path is getting the same treatment in its Saver class: a lock on the output set, a check of what already exists there, and renumbering. Compaction should reuse those helpers rather than grow its own. So PakWrite_SaveCompact takes PakSaveOptions, so that `overwrite` comes along, and hands the output lock back through an out parameter, so the writer holds it as long as it holds the save's lock. For a new output I first build the full list of input files, the entry point plus every record's companion including dropped ones, and refuse if the output is any of them. Then I take PW_LockSet and run PW_CheckOldOutput, which decides whether an existing set may be replaced and records it in PW_OldOutput.

Renumbering follows one rule. A new set keeps a companion's number when no file of that name exists and no other companion has claimed it. Otherwise, and always in place, the companion takes the next number from a counter that skips numbers already taken or already on disk, and errors out past INT16_MAX. The first spill number goes one past the highest taken number. Reserve also skips numbers that are taken or whose file exists before it opens a new spill, so spills cannot collide either. I pass a reference path into the builder, the archive when in place or the old output's reference otherwise, so that each temporary file takes the owner and mode of what it replaces.

In place, I refuse when the entry-point path is a link. That check uses Sys_PathKind without following links. After the commit, if an old output existed, I turn the builder's file names into full paths in the output's folder and call PW_RemoveOldCompanions with that list, so the replaced set's stale companions go while the files just written stay.

For a damaged entry, before Copy I compare the record's offset plus size with Sys_FileSize of its input file. When the record runs past the end, the error names the record index, its name and the input file, points to `verify`, and says that nothing was changed. I do this only when the bytes come straight from disk rather than from a buffer in memory.

Tests should pin these down. Compacting onto an existing unrelated set without overwrite is refused. With overwrite, the new companions avoid the old set's numbers and the old companions are gone afterwards. Two sets that live side by side never share a companion file. A companion that holds only dropped records still counts as an input for the same-file check. A truncated companion gives the record-naming error and leaves the disk untouched. In-place compaction through a link is refused. New files take the reference's mode.